The Settings window's keyboard shortcuts are macOS-style: Super plus a digit picks a tab, Super+W closes, Super+Q quits. On the Linux desktop Super belongs to the window manager, so these chords clash with it, and the usual Linux keys do nothing. The window should follow desktop conventions. Ctrl plus a digit picks a tab, and Ctrl+W closes. Ctrl+Tab and Ctrl+Page Down step forward through the tabs, and Ctrl+Shift+Tab and Ctrl+Page Up step back, wrapping at both ends. Escape closes the window, but not while a sheet or alert in front holds the keyboard. Super chords should pass through.

Today `SettingsWindowController::handle` returns false unless the settings window is the key window. It then requires `chordModifiers(event.modifiers)` to equal exactly `cmd_key`, with Caps Lock already stripped. After that it matches on the lowercased `charactersIgnoringModifiers`: "q" passes to the application, "w" performs a close, and digits select tabs. On Linux the Qt translator maps Meta to `cmd_key`, so every one of these shortcuts lives on Super, which the desktop owns. The translator also always produces key code 0, so the controller has no way to recognise Tab, Escape or the page keys even if it wanted to.

The fix is to make the required modifier the desktop's shortcut modifier rather than hard-coding `cmd_key`. I compare `held` against `kShortcutModifier`, which on this build is Control, and keep the "exactly this modifier" rule. That way Ctrl+Alt+1, Ctrl+Shift+1 and Ctrl+Super+1 still belong to someone else. Plain Super+1 and Super+W now fall through as well, which is what the desktop expects.

Tab stepping needs key codes, so the Qt translate function has to map Key_Escape, Key_Tab, Key_Backtab, Key_PageUp and Key_PageDown to the shared `kKeyCode*` constants. Backtab matters because Qt reports Shift+Tab as that key. Ctrl+Shift+Tab has to be tested before the exact-modifier check, since its modifier set is shortcut plus shift. Ctrl+Tab and Ctrl+Page Down step forward and Ctrl+Page Up steps back. A small `stepTab` helper takes the current tab, defaulting to general, and wraps with a double modulo so that stepping back from the first tab lands on the last. Alt+Tab and a bare Tab must stay untouched, because bare Tab moves the focus and Alt+Tab belongs to the window manager.

Escape with no modifiers closes the window through `performClose`, the same path the close button and Ctrl+W use. Shift+Escape is left alone. The subtle case is a sheet or alert in front. There the settings window is not the key window, and the existing `isKeyWindow` guard already returns false, so Escape reaches the sheet and closes only that. I'll add a comment saying the guard covers this. Ctrl+Q still returns false so the application quits.

Other places need the same move. The menu bar panel's command keys and their trailing labels probably shift to Ctrl and to spelled-out "Ctrl+," and "Alt+Space". Its tooltip wording changes as well. The Qt view tests' default modifier becomes Control, and Meta joins the chords that are passed on.

The table test in this file should pin down the following:
- Ctrl+1, Ctrl+3 and Ctrl+6 select their tabs, including Ctrl+3 with Caps Lock held.
- Ctrl+Tab and Ctrl+Page Down move from sequences to global. Ctrl+Shift+Tab and Ctrl+Page Up move to general.
- These are refused: Ctrl+0, Ctrl+7, Ctrl+Alt+1, Ctrl+Shift+1, Ctrl+Super+1, Super+1, Super+W, Alt+Tab, a bare Tab, Shift+Escape, a bare 1, Ctrl+Q and Ctrl+X. For each, the tab stays at sequences and the window stays visible.
- Wrapping works at both ends: from about, Ctrl+Tab goes to general, and Ctrl+Page Up goes back to about.
- Ctrl+W, in upper case too, closes the window and stops the key monitor with no live monitors left.

A separate test shows that Escape is refused while the window is not key, and that it closes the window once the window is key. The pass-through test switches to Ctrl chords.